The scheduler tests build consumer and tree names by hand in several places, each time gluing a prefix onto a counter with string concatenation and std::to_string. The same idiom shows up in the pass tests, the share tests and the property tests. On top of that, layout across the sources has drifted from the project's formatter style: short accessors are spread over several lines, some long lines run past the column limit, and aligned tables and trailing comments are uneven. I want one shared, readable way to make numbered names in the tests, and a formatting cleanup.

Right now every test that needs a series of consumers spells the name out inline. One writes ("c" + std::to_string(i++)).c_str() and passes the result to node(). The share fixture does the same with "l" and the property test with "n" and "T". Each loop writes the same temporary-string expression. The types differ, too: the counter is an int in some loops and a size_t in PlansBySharesExactToTheSlot. Every call site then takes .c_str() from a temporary, and that is only valid because node() and tree() probably copy the name before the full expression ends. I'd like to confirm that in their definitions, but the current code already depends on it, so nothing changes on that front.

The fix is a small inline helper in the header that carries PassFixture. It takes a const char prefix and a long long number and returns the prefix followed by the digits. I put it at namespace scope, not as a fixture member, so it doesn't depend on being inside a fixture. Taking long long lets it accept both the int and size_t counters without casts or narrowing warnings at the call sites. I also thought about a printf-style formatter, or letting node() take a prefix and an index itself. But node() is about tree structure, and naming is a separate concern. One tiny helper keeps the fixture API as it is. Every call site keeps the same shape, numbered(prefix, n).c_str(), so the lifetime question stays where it was.

The edge cases are few. The counters are small non-negative loop indices, so the widening to long long loses nothing. The property test reuses leaf names across trees on purpose, since serial resets for each tree to share forest records. The helper gives exactly the same strings as before, so that sharing still holds. The alert tests compare against exact log text. The only thing that happens there is the literal concatenation gets re-wrapped, and adjacent string literals join the same way however they are split, so the compared messages don't change.

The rest is formatter output. One-line accessors such as W, share, pick and chance get folded onto a single line. Lines past the column limit get broken: the planned() loop, the lambdas passed to eachTree, the debug syslog in updtreeres, the calloc with its trailing comment; the reserve sum in levelReserves gets re-wrapped. The levels table in scheduleAllPreference gets re-flowed into even columns, and the euse comment in Allocation gets aligned with its neighbour. In the ModeSwitchesChooseTheSharePhases case table, the formatter puts each scalar of the multi-line aggregate initializers on its own line. That is noisier, but I'll take the tool's output rather than hand-tune it, so later runs stay stable. None of this touches any expression's meaning, and the levels array keeps the same fifteen values in the same order.

No new test is needed, because nothing about behaviour is meant to change. The existing tests are the check. The pass, share, plan, alert and property tests should pass unchanged with the same names, phase traces and log matches. If a name came out differently, a test that looks things up by name or depends on shared records would probably fail. So a clean run is enough to show the helper is a drop-in replacement.

Other sources that might still build names by hand are worth a quick grep, so that this idiom doesn't survive next to the helper.